The test ClearThatStaysBusyRunsOutOfTime relies on the simulated instrument staying busy for 1000 polls, so on a fast enough line the clear can finish before the 300 time limit and the test fails. The instrument should never become done, whatever the line speed.

Today the test sets engine.setBusyPolls(1000) and link.setPollTimeLimit(300), then expects BodyDataClear() to fail and at least one "XC,C," to be sent. How far the link gets in 300 depends on how fast the pseudo-terminal answers. If it is quick, the 1000 busy polls can run out within the limit, the instrument reports done, and the clear succeeds. The test really means "an instrument that never finishes", so a count that is merely large is the wrong way to say it. I set the busy count to std::numeric_limits<int>::max() and include <limits>, with a short comment saying the instrument is never done, however fast the line.

I could raise the count or shorten the limit instead, but either one is just another guess about speed. The maximum int states the intent outright. It probably never runs out, though the engine's counter type deserves a look so it cannot overflow at that value. The assertions stay the same: the clear fails and at least one clear frame goes out.